The budgeting page tests that create a budget (the create row, the unreadable-amount row and the Escape row for the new-budget sheet) no longer type where they mean to. The new-budget sheet now opens with focus on a drop-down at its top, not on the limit field, so the typed amount never reaches "budget_limit". The "250" and "12,5" cases should again reach that field by keyboard, as a user would, and still check what they checked before. Sheets whose first focus is already a text field should keep working as they do now.

The budgeting page world has a `typedInto` helper. It assumes the sheet opens with focus on its first text field. It retypes the first text there, presses Tab before each later one, and then acts on the named button. The holding sheet now opens on its asset class drop-down at the top, and Tab walks the sheet in reading order from there. The new-budget sheet probably behaves the same way now: it opens on a drop-down above the limit. So `retype("250")` does a Ctrl+A and types into that drop-down. The create row's check of two stored budgets would fail, and so would the unreadable row's check of a `kNotANumber` refusal on "budget_limit". The Escape row's check of one stored budget would probably still pass, but by luck and not by typing into the field.

I can't type into the drop-down, and skipping it by counting Tabs would tie the test to the current layout. Giving focus to the field straight from code would bypass the keyboard path these rows are meant to exercise. So `typedInto` takes an optional field name, `firstField`, defaulting to nullptr. When it is given, the helper finds that field with `WidgetFinder::requireByName` on the sheet and moves focus there with `tabInto`, which probably tabs until that widget holds focus. Typing then starts from there, and later texts still Tab onward from that field. Callers that don't pass a name keep the old behaviour, so the other sheet rows, including the goal sheet row, need no change.

If `tabInto` can't reach the field, I want the failure to name it, so the expectation streams `firstField`. The row's own check would then fail as well. That is fine, because a field the keyboard can't reach is worth flagging. `requireByName` will fail loudly if the field has been renamed.

All three new-budget rows pass "budget_limit": CreateBudget, CreateBudgetUnreadable and the Escape NewBudgetSheet row. Their checks stay as they are. Together they pin down that a readable amount typed into the limit creates a budget, that "12,5" is refused on that field, and that Escape still writes nothing after a real edit.